The dimensioning calculators for microstrip, slot line, coplanar line and the microstrip-to-slot-line design each keep their own frequency, frequency step and dimension increment, each with its own getters, and each hand-writes the logic that moves the increment up or down by a decade. The lower limits of that logic differ in form: one compares with 0.009, two with 9e-6 (one with >=, one with >), and one with a tolerant comparison against 1e-5. That makes the limits hard to read and easy to get wrong. All four should step the increment the same way, each within its stated bounds, with no change in what the user sees.

Today DimMikrostripLine, SlotLineDim, CCoplanarLineDim and MslToSltDesign all derive straight from CalculatorDialog and each declares f, a const frequencyStep, increment, GetFrequency and GetIncrement. In each Step handler the kIncSpin case repeats the same pattern. Going up uses Below(increment, largest) and multiplies by ten through Decade. Going down uses an ad-hoc threshold. The microstrip dialog uses increment >= 0.009, the slot line increment >= 9e-6, the coplanar line increment > 9e-6, and only MslToSltDesign uses Below(1e-5, increment), and it needs a comment to explain where it stops. These thresholds look like "just under the next decade" tricks to get around floating-point error, and they hide the real smallest value.

I'll put the shared state into an intermediate class, SteppedCalculator. It holds f, frequencyStep and increment, exposes GetFrequency and GetIncrement, and has one StepIncrement(up, smallest, largest) that applies Below in both directions. The call sites then state their bounds directly: 0.001 to 1.0 for the microstrip (millimetres), 1e-6 to 0.1 for slot and coplanar, and 1e-5 to 0.001 for the design dialog. I'd rather not keep the four copies and only fix the constants, because the inconsistency comes from the copying. A free helper would also still leave the fields and getters duplicated. The frequency stepping stays in each dialog for now, since the units differ (GHz against Hz).

The constructors force one change. The slot line, coplanar and design dialogs set f from DefaultFrequency() in their member initialisers. Once f lives in the base, that value has to be passed to the base constructor before any base exists, so a const member function won't do. DefaultFrequency becomes static and takes the view, and the microstrip's OnInitDialog calls it as DefaultFrequency(view). The microstrip still starts with f = 1.0, step 0.1 and increment 0.1, and the others with step 1e8 and increment 1e-5, as before.

Edge cases concern whether the new lower bounds match the old ones. For the microstrip, 0.01 satisfied >= 0.009 and fell to 0.001, while 0.001 did not. With Below(0.001, increment), 0.01 still falls and 0.001 should stay, provided Below is a strict, tolerance-aware less-than, which is probably the case and worth checking. The slot and coplanar thresholds likewise allowed 1e-5 down to 1e-6 and stopped there, so a smallest of 1e-6 keeps that. The top limits are unchanged.

While I'm here I'll tidy two nearby things. DimMikrostripLine keeps lambda and lengthRatio as members, but only UpdateLengthRatio uses them, so they become locals and the header comment loses the mention of lambda. SandwichSlotLineDlg::OnCompute reads two numbers by hand with ReadNumber, checks > 0 and calls Refuse. FieldReader::Read with the typed store and the not-positive message probably does the same in one call. I need to confirm that it refuses zero and negatives with the same caption, and that ratio.Value(false) gives the plain number the old code multiplied by model.h.

Tests should pin the increment limits for each dialog. Stepping up repeatedly stops at the largest value, stepping down stops at the smallest, and one more step at either end leaves the value unchanged. Tests should also check the starting frequency from the document, or 4e9 without one. The calculator tests can move onto the shared view fixture so they get a real view for DefaultFrequency. For the sandwich dialog, a zero or negative width or ratio should still be refused.